Only one GL test fixture ignores pointer events that SDL reports for the real mouse. The X server is shared between tests, so a window from another test closing over ours can inject the real pointer's position and make tests flaky. Every GL test should see only the pointer events it pushes itself.

Right now this fixture defines its own static `pushedPointerOnly`, installs it with `SDL_SetEventFilter` in `SetUp` and clears it first thing in `TearDown`. The filter drops motion, button and wheel events whose `windowID` is not 0 and passes everything else. The problem it guards against is not specific to this fixture, though. Any test built on `GLTest` that reads pointer state can be hit when another test's window closes over its own. So the filter belongs in `GLTest`. The base will install it at the end of `SetUp` and clear it in `TearDown` before resetting the application. The base header will need `<SDL.h>` for the declaration.

Here I only drop the local copy and the local clear. The existing `SDL_SetEventFilter(pushedPointerOnly, nullptr)` call in `SetUp` stays. It now resolves to the inherited function, so it is redundant but harmless. The filter is now cleared after `close()` rather than before, so events produced while closing are still filtered, which is fine. A test should check three things: pointer events with a nonzero `windowID` are dropped, pushed ones with window 0 and non-pointer events get through, and no filter is left installed after teardown.